In the socket test that checks a server accepts a connection and wraps it, one EXPECT_EQ assertion runs past the project's line-length limit. Other files have the same problem. The code should be formatted to the house style so formatter checks pass and the code reads cleanly, with no change in behaviour.

In ServerAcceptsAndWrapsAConnection, the assertion compares the bytes peeked from the receive buffer against the leading part of "ping". It does this by calling p_PeekString with the received count and the "ascii" encoding, then comparing with String("ping").Slice of the same count. All of that sits on one long line, and it probably goes over the column limit the formatter enforces. The fix is purely a line wrap. The second argument moves to a continuation line aligned under the first, and the meaning stays the same. Other spots need the same treatment. The address Validate code has a string concatenation where the break point should move so both lines fit, and a declaration comment in the string stack header needs its alignment fixed.

I could rename things or split the expression into a local variable, but that is wider than a formatting pass needs, so a wrap is enough. Nothing new needs a test. The existing test should simply still compile and pass unchanged.